The connect call for commitDataRequest in the SessionEnd constructor is wrapped differently from the rest of the file. The arguments and lambda are broken across continuation lines with deep indentation. Reflow it to match the project's usual formatting so the code reads consistently. Behaviour must stay exactly the same.

In the SessionEnd constructor, when the application instance is a QGuiApplication, a lambda is connected to commitDataRequest. The lambda sets bySystem_ to true and then calls end(). Right now the lambda sits on its own continuation line, and its body is indented far to the right. That is the only awkward formatting in this block. The nearby aboutToQuit connection and the surrounding code use ordinary indentation. This is purely a layout problem: the logic is fine.

I will put the sender, signal, context and lambda header on one line. The lambda body then takes a normal single-level indent, and the closing brace and paren go on their own line. I am not changing the capture, the argument type, the order of the two statements, or the context object. Since the behaviour is identical, no test needs to change. Existing tests covering logout handling should pass as they are. The project's formatter configuration probably already produces this layout, so running it again should leave the file stable.